A fresh configuration packs every untouched combo box as 0xFF. That byte is the code for "+30", so a device written right after start or reset gets "+30" triggers it was never asked for. Untouched boxes should start at their first entry, such as "DISABLED", "Latching" or input 1, and pack accordingly.

Today the ConfigStore control structs start every box at kNoSelection (-1). That covers the input mode, output trigger and level, the start button trigger, the CAN settings input index and every CAN export box, and Reset() refills inputs and export boxes with it too. When packed, that unselected state comes out as 0xFF. The tests confirm this: OutputTrigger reports 0xFF, the start button config writes 0xFF at byte 4, and CAN export 1 writes 0xFF at byte 10. The trouble is that 0xFF is a real code, "+30", so "nothing selected" and "+30" look the same to the device.

I'll make every default 0 in the struct initializers and in Reset(), so boxes start where the UI would put them. I'll keep kNoSelection for values coming from outside that match no entry, and reword its comment to say so. I'll also keep 0xFF for the unused start button slots, since that packing is separate. The tests should pin the start values (mode, trigger, level, inputIndex and export boxes all 0) and check that the packed bytes 4 and 10 now read 0.